Only the image ring gets its pages warmed before the first job. The first wide job still pays to take and fault in its pass buffers and per-channel slot buffers while it waits for lines. The machine's widest job's pass buffers and slots should be taken at module set-up and warmed while idle. This must happen only when enough memory stays free for the rest of the system.

Today InitModule stops the idle warmer and asks the steps' PrepareMemory for the image ring only. It hands that range list to the warmer, which touches the pages after the processor has been idle for kIdleBeforeWarming. The pass buffer pair and the slot buffers are reserved only when a job starts. The slots are already kept from job to job. So I want both the steps and the processor to take the widest job's sizes from the machine parameters ahead of time. Both add only their new memory to the same range list.

PrepareMemory needs the machine's tag_PRINT_PARAM, which may be null. The slot rows computed in PlanChannels should come from a shared helper, so that set-up and jobs agree on sizes. For the pass buffers, I skip the work when the size is zero. I also skip it when available memory plus the pair already held falls short of twice the size plus a 1 GiB margin. A buffer already wide enough is left alone.

Tests should check:
- a wider pair is kept;
- nothing is taken under memory pressure;
- only fresh ranges are reported.